The desktop app lets users set up scheduled SAT downloads, but nothing runs them while the window is open. Only a manual download does anything. The scheduler should start automatically when the app launches, after settings, the database and version checks are ready, and whether it started or failed should be logged. When the window closes, the app must still exit promptly. It should not hang waiting on a download that is still in progress. Closing also must not tear down the database layer and loggers underneath a worker that is still using them.

Right now run_main sets up logging, handles start-up, calls check_versions, and then either runs _main_app and passes its status to jobs::end_process, or, in a build without the UI, logs a message and returns 0. The download_scheduler singleton is never started from here. Scheduled configurations therefore never fire in the desktop process. I'll start it right after check_versions, inside its own try/catch. The scheduler's start() may throw, and a failure there should not prevent the window from opening, so I log it through log::exception and carry on.

Shutdown is the hard part. A worker in the middle of a SAT download cannot be interrupted from outside. If the scheduler is still running when main returns, static destructors for the database layer and the spdlog loggers run underneath that thread. My plan is to call stop with a short bound of 500 ms. If running() is false afterwards, I return the status as normal. If it is still true, I log that a download is unfinished, flush every spdlog logger and stdio, and call std::_Exit(status) to skip the destructors. A hard exit is not ideal, but waiting indefinitely for SAT would freeze the exit. The UI path already has the same attitude in jobs::end_process.

Order matters here. The scheduler has to stop after _main_app returns and before end_process, so that the job handling still receives the window's status. The non-UI path runs the same stop and returns its result. For tests, I want to pin down three things: the return value is unchanged when stop succeeds, a failure to start is only logged and does not abort, and the _Exit branch is taken only when running() stays true past the bound. That last one probably needs a scheduler that can be injected or faked.